Several desktop behaviours of the program need to be pinned by the window tests.

- Opening "Directory options" should put typing straight into the Path box.
- Picking a read-only file in the "Get LOG - file" dialog should raise the Error box over that dialog. The dialog should stay open so the user can pick again, and peer.cfg should stay unchanged.
- A shortcut set to "Maximized" should still show the fixed-size frame, and disabled tool bar buttons should keep real pictures.
- Starting a second copy on the same list should bring up the first copy's hidden window and then quit cleanly.

The `Peerwell` fixture starts the program and then, in the same constructor, waits for the frame, tool bar and client to appear. That suits one instance per test. It does not suit a second copy that is expected to end almost at once, since that copy never builds a frame of its own. I am moving the process start into a free function, `StartPeerwell`, which returns the process handle. The constructor keeps its waiting and stores that handle in `process_`. A test can then call the same launch, with the same desktop, show command, working directory and suppressed standard handles, and wait on the process directly.

For the second-instance test, the first copy starts with `SW_SHOWMINIMIZED`, and I assert its frame is not visible. This is probably the tray-only state the user would be in. I then start a second copy with `SW_SHOWNORMAL` in the same folder. It gets 30000 ms to exit. If it does not, I terminate it with `STILL_ACTIVE` as the exit code, so a hang surfaces as a wrong status instead of a stuck test. The expectations are exit code 0 and the first frame becoming visible and not iconic.

The maximised test covers two things. The frame's `Show` probably passes the show command straight through today, so a maximised shortcut would zoom a window that is meant to have a fixed size. I check that the frame is not zoomed. I also send `SC_MAXIMIZE` myself, as the system might, and expect the outer rect to stay 380 by 265. Those numbers assume the test desktop runs at the default DPI, because the frame size will be scaled by the system DPI. That assumption is worth keeping in mind if the desktop is ever configured differently. The disabled-buttons point is checked only indirectly: `TB_GETDISABLEDIMAGELIST` must return something non-zero, meaning the tool bar has its own disabled pictures instead of greying the normal ones into silhouettes.

For Directory options, the dialog procedure will move focus to Path with `WM_NEXTDLGCTL` and return `FALSE` from init. The test reads `GetGUIThreadInfo` for the dialog's thread and compares `hwndFocus` with item 105. I check focus before filling the fields, because `SetDlgItemTextA` does not move focus, so the check reflects the dialog's own choice.

For the log-file refusal, the file-name control differs by dialog style: `cmb13` in the newer Open dialog and `edt1` in the older one. `dlgs.h` is needed for those ids, and I try `cmb13` first. Posting `IDOK` to the dialog imitates the user accepting. The check on the request probably has to run inside the dialog, for example through a hook. Otherwise the dialog would already have closed before the Error box appears. The test checks the following:
- The Error box's owner is the Open dialog itself.
- Its text is "This file is read-only:" followed by the path.
- After OK, the Open dialog is still visible.
- After cancelling, the dialog goes away and peer.cfg still holds the original config.

At the end I clear the read-only attribute so the temporary folder can be removed.

Other parts move with this. The core gains a warning prompt and a peer.cfg.bak copy before the first save. The POSIX file writer refuses to replace a file without write permission. The frame scales to DPI and loads the tool bar bitmaps differently. Those have their own unit tests. Here I pin only what a user sees on the desktop.